Several test files, and a few source files, don't match the project's formatting style. Access specifiers in some test fixtures start at column 0, while others are indented two spaces. Trailing comments are aligned to old, uneven columns. Some calls are wrapped when they would fit on one line, and others run past the line limit. Brace-initialised tables are laid out by hand. Please bring these files into line with the configured formatter so it reports nothing, and so future edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change.

The statistics-table test file has drifted from the project's formatting. `StatTableTest` writes `protected:` at column 0. `FocusShortcuts` in another test file already uses `  protected:`, two spaces in from the class. The same column-0 form appears in `StatsTabTest`, `FilterDialogTest` and the `Registry` fixture, so the house style is probably the indented one. That mismatch is the clearest sign these files were never run through the formatter.

The trailing comments are the other visible problem. In `CellsOfAValueThatOccurredSeveralTimes` and `HiddenDrawsGiveTheFact`, the comments after most `EXPECT_EQ` calls sit one or two columns further right than needed. That likely happened because the lines were edited after the comments were lined up. The prefetch round-trip test is the odd case. The comments after `badTrailer[40] = 0x1F;` and `badRecord[8] = 0x09;` were pushed to line up with the `DecodePrefetch` lines above them, but lines without comments sit between them. The formatter aligns only runs of consecutive commented lines, so those two collapse to two spaces after the statement. I accept that rather than fight it. The `AllMin` comment also sits one column off from the `Records[3].Count` comment directly above it.

I could hand-tune each spot, or wrap the awkward blocks in formatter-off markers. Both approaches leave the next person with the same drift, and neither makes the formatter quiet. The configuration file should be the single authority, so I run it over every affected file and keep its output. That means accepting its column layout for the `Nearest` cases array and the `words` vector in the sort test. It packs them into four aligned columns. That is slightly less natural than the current split, but it is stable.

The same pass touches other files with the opposite symptoms. In the focus-shortcut tests, the `make_unique<gui::MainWindow>` call, `SelectedRows`, the streamed failure messages and the clipboard comparison are wrapped even though each fits on one line, so they get joined. So do the `Words` check in the combination-text test and the `POE2` method-text check in the registry test. In the stats-tab tests, `Cell` collapses to one line. The `QPoint` in `ClickHeader` is too long and gets broken. The `QStringList` expectations are rewrapped with the list starting on its own continuation line. In the method registry, the `m.Formula` assignment and the `kMethodWithFlags` line exceed the limit, so their `if` bodies move to the next line.

The main edge case is the Cyrillic text in `words`, `GetMethodText` and the series name. The formatter's width count decides where those lines break. The literals themselves must come through byte-for-byte unchanged, so I will check that no string or character constant moved. The same goes for the comments that carry reasoning, such as "3 of 72" and "C(24,6)". Their text stays; only their columns shift.

No new test is called for, since nothing should behave differently. The existing suites must still pass with identical expectations. A second formatter run over these files should produce no further changes. That is the real check that they now sit in the configured style. If a format check runs in CI, it should now pass for these files.